A few lines in the header comment that explains how MP3 detection classifies frames run well past the width the rest of the comment keeps to. Rewrap them to match, so the file stays easy to read and consistent. The wording and meaning stay exactly as they are.

The comment block above the Mp3Verdict logic describes what makes a frame count as checked. The sentence about damaged frames versus the point where a run was cut off is wrapped much wider than its neighbours. The line naming Mp3Granule.h runs long, and the next line is longer still. Every other line of the comment breaks at roughly the same column, so these three stand out. A formatter or line-length check may also flag them, though that still needs a look.

I keep every word, including the reference to Mp3Granule.h and the trailing semicolon that continues the list. I only move the line breaks so each line ends near the width the rest of the block uses. I do not reword the sentence or reorder the list items. Rewrapping the whole block is unnecessary because the other lines already fit. No code changes, so no test is affected; a build confirming the comment is still well formed is enough.